The GUI frame tests do more than they need to. Every rendered frame is written out as a PNG beside the test binary, so a test run leaves image files in the build tree and the test file depends on an image library only for that. Several checks also cover the same ground twice, or walk through more cases than the behaviour needs. I want a leaner set of GUI frame tests that still pin down the visible rendering, font list lifetime, missing-file handling and clipboard copy/paste. They should leave no files behind, and the GUI tests as a whole should not duplicate one another.

Right now `Frame` has a `save` method that copies the RGB readback into a 24-bit FreeImage bitmap and writes it as a PNG under `KELVO_BINARY_DIR "/tests/"`. The fixture's `render(name)` calls `renderer->render()` and then `frame.save(name + ".png")`. Every pixel check reads `frame.at` and `frame.count` after a render. The save adds nothing to those checks. It is only there so someone can look at the image after a failure. That keeps a FreeImage include in the test file and drops PNGs into the build tree on every run, passing or failing.

The simplest fix is to delete `save` and the `render` helper and call `renderer->render()` directly at each site. The pixel checks still read `frame` afterwards, so `frame` must be filled by the render path itself and not by the helper. That is probably the case, but it is worth a quick check before I rely on it. I can also drop `<unistd.h>`, which nothing here appears to use. I considered keeping the dump behind an environment switch, but that keeps the dependency for a rarely used convenience. When I need an image I can add a dump locally. Whether the test target still needs to link FreeImage once this include is gone needs a look in the build setup.

Next is the overlap. `FontListsLiveUntilShutdown` reloads the config and checks display lists, one metric value and `fontBase` going to zero. The console test already loads the font and draws glyphs, so I can move the lifetime check onto its end. The lists at `base` and `base + 255` should exist, and after `shutdownGui` the list at `base` should not. The fixture's teardown then runs against a GUI that is already shut down. It probably tolerates that, but I need to confirm it. The `fontMetrics['A']` check belongs with the font metrics reader tests, which are being tightened alongside this.

The missing-pieces test currently goes through a second scenario with the skin restored and `font.metrics` removed, checking that frames draw without text. I'll drop that scenario and keep the no-skin case, where text and presses still work. The separate config-reader test that checked a missing config file returns false is going away elsewhere, so I'll keep that coverage here. The test will start with `loadGuiConfig("nothing.txt")` expecting false. That call comes before `createDiagnosticWindows` and the real load. A failed load has to leave the manager able to load properly afterwards, and the following `ASSERT_TRUE(guiManager.loadGuiConfig())` pins that down.

The clipboard test covers copy, cut and paste. I'll keep paste and copy, including the byte `\xB7` being handed to the clipboard as UTF-8 `\xC2\xB7` with the edit line left unchanged. The cut step goes, and the test becomes `ClipboardCopyAndPaste` so the name matches what it checks.

After all this, the frame tests should still show several things. Both diagnostic windows render, and the first window's second text reads "1". Console lines sit at their fixed offsets in their colours, and a closed console draws nothing. Font display lists live until shutdown. A missing config file fails to load, a missing skin leaves the region black while presses still register, and copy and paste keep their character conversions. No test should write a file outside its temporary directory.